Several editor tests each build their own simulated text drop: a QMimeData holding the text, then drag events and a drop event sent to the viewport. The copies have drifted. Some send enter, move and drop. Others skip the move. This walk test keeps a private DropAt helper. A drop should be simulated the same way everywhere, in one shared place, so a fix or a change in Qt's drag handling is made once and every test exercises the same path.

Right now the walk test has a file-local DropAt that builds a QMimeData with the text and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the viewport. All three carry Qt::CopyAction and the left button, so the drop reads as an external copy. It drops the same text on both the editor and the oracle so their results can be compared. Other tests repeat that sequence inline. Some of them (the freelists workbench, the long-line edits, the display editing test) send only enter and drop with no move. That inconsistency is the real issue: a widget may only accept the drop after a move event, so the tests can quietly disagree about what a drop is.

I'll move the sequence into a shared test helper, DropText(editor, point, text), declared in common/TextDrops.h. Each caller keeps computing its own point, such as a cursorRect centre or the DropPoint result here, because how the point is chosen differs per test while the event sequence should not. The helper probably needs to take a QPlainTextEdit* so both TSourceEditor and the plain oracle work. I need to check it sends the move event too, since the walk's oracle comparison relied on that. Callers that then run QApplication::processEvents keep doing so. The walk itself should behave the same. For the tests that used to skip the move, their existing expectations, like the text gaining "DROPPED" or "X", or exactly one change, now also confirm the unified sequence.